The bitmap objects no longer own their pixels through a smart pointer. They now keep them in a separate pixel-storage member, and the internals that tests inspect are being gathered behind one test-facing header. The image-copy test must keep checking that a copied bitmap has the same pixels in storage of its own.

Today the copy test reads the pixel buffer with copy->bits.get() and source->bits.get(), so it assumes the bitmap owns its pixels through a smart pointer. It compares the first 8 * 4 bytes against the original pixels and checks that the two pointers differ. The storage is being reshaped into a pixels member that exposes a raw bits pointer, so those calls will no longer compile. I will read copy->pixels.bits and source->pixels.bits instead and leave the memcmp length and the inequality check as they are. The inequality check is the one that matters: it shows CopyImage makes a deep copy rather than sharing the buffer. The format and colour-table checks stay untouched.

The object layout that tests look into is probably meant to come through the new test-facing header rather than the platform header alone, so I will include it here too. The other test files are moving the same way. The POSIX tests call posix::MapErrno, set SetFaultHook without the port namespace, and drop the removed large-block test. The image-loading test now expects ERROR_ACCESS_DENIED for a folder. I still need to check that nothing else in this file uses the old bits member.